Searching the site or the catalogue asks for each result's short link one after another, so a reply waits for every round trip in turn. The link requests should go out together so that a search answers sooner. The tests, including the end-to-end process tests, must keep passing whatever order those requests arrive in, and must still check which link goes with which film.

Today the fake shortener probably hands out short links numbered by arrival: the first request gets /1, the next /2. That only works while requests come one at a time. Once they are made together, the numbering depends on thread timing and the tests turn flaky. The fake server now answers each connection on its own thread and can hold answers until several are in progress. The fakes should also build each short link from the id in the request. That ties each link to its film rather than to an arrival order, and it is better than sorting replies or forcing one order.

In this file two process tests still expect http://s.example/1 for the single 星际 match: the one that lists a site match with its marks, and the one where a repeated delivery waits for the first delivery's answer. Both should expect the link derived from the item's id, probably x9 in the page these tests serve. The other checks stay as they are: the U+E231 bytes, an empty catalogue, and one site and one shortener request.